The main panel's Canvas class has grown into one object that knows everything. Its header pulls in every widget type. It declares each switch, toggle, meter and lamp as its own member, and it keeps the needle physics, the level history, the clip lamps and the hover-help timing state directly in its fields. Adding or moving a control means editing the header, the long constructor initialiser list and several creation functions. The panel's behaviour should stay as it is. The controls, the meter animation and the hover help should each live in a focused place, so that Canvas is about layout, wiring and painting.

Right now Canvas owns a std::map of FilmstripKnob by parameter id, five named SegmentSwitch members and twelve named StencilToggle members. It also owns the GR needle meter, the step lamps, the gate key meter, the level bars and two clip lamps. Alongside those it keeps the ButtonBinding and SwitchBinding vectors and the meter state: needlePosition, needleVelocity, the input and output dB arrays, lastBlockCount and idleTicks. For hover help it has helpTexts, hoverComponent, hoverStartMs and hintShown. Every switch and toggle gets its labels passed one by one in the constructor initialiser list, and createSwitchesAndToggles then binds and places them. The header lists a dozen widget includes plus map, tuple and algorithm only to declare all this.

The root problem is that three separate concerns are mixed into the editor panel: what controls exist and how they bind, how the meters animate each tick, and when a hover hint appears. I split them along those lines. PanelControls builds the knobs, switches, toggles, lamps and meters from tables. Each switch or toggle becomes one row carrying its labels, faces, parameter id, layout box and help text, looked up by the PanelSwitch and PanelToggle enums. PanelMeters takes the processor and controls.meterDisplays() and owns the needle and level state. HoverHelp owns the hover timing and calls back into Canvas to show or hide the bubble.

I thought about keeping the named members and only moving the code into free functions. That would leave the header just as heavy, and adding a control would still touch three places. The table approach turns a control into one row. Canvas keeps small segmentSwitch(id) and toggle(id) accessors, so the remaining Canvas code and the test access struct read almost as before. The bubble is still shared between knob values and help text. Because of that, HoverHelp gets a show callback and a hide callback rather than its own bubble. showHoverHint and hideHint collapse into showHelpBubble(control, text), and the hide callback is just bubble.setVisible(false).

Member order matters for destruction. HoverHelp listens to the controls, so it has to be declared last. It is then destroyed first and stops listening before any control goes away; I'll add a comment saying so. Also, controls must be initialised before meters, because meters takes references into controls, and fonts and imageResources must already exist when controls is built. The declaration order controls, then meters, after imageResources and panelImage, handles that. The timer's per-tick work shrinks to tickKnobBubble and showKeyState plus the meter tick, and the preset-row staleness check stays in Canvas.

Elsewhere, the Canvas constructor loses its long list of switch and toggle initialisers, and the local rectangleOf helper probably moves to a shared LayoutRectangles header so the new classes can use it too. CanvasTestAccess has to reach the meters through controls.meterDisplays() and the toggles and switches through the enums. createSwitchesAndToggles disappears. The hover help install code and the interaction code need a check that nothing still touches the removed fields.

The tests should pin down that behaviour did not change. Each switch and toggle should still bind to the same parameter, including the inverted "In" toggles. Undo, redo and copy should stay momentary keys. The needle and level bars should still follow the processor the same way. A hover hint should still appear after the same delay and hide when the pointer leaves. Tearing down the Canvas while a hint is pending must not touch a destroyed control.